Decoded index pages are stored in a table that grows to cover every page number up to the highest one touched. Reading a single page near the end of a large index file therefore costs memory in proportion to the whole file. Page tables should cost memory only for regions of the file that are actually used, and lookups must stay an index rather than a hash.

Today PageTable keeps a flat vector of unique_ptr<CdxPage> indexed by offset / kCdxPageSize. Put resizes that vector to i + 1, so one page deep in a big file allocates an empty slot for every page before it. Seeks only touch a few pages per level, so most of those slots stay null. A hash map would fix the memory but gives up the direct index that the class comment defends. So I am splitting the index into fixed chunks of 256 slots, held in a std::array. The outer vector holds unique_ptr to chunks and stays null for chunks never written. Find and the read side must treat both an out-of-range chunk and a null chunk as absent.

Put, Erase and EraseLeaves all need the same two-level walk, and count_ has to move exactly as before. It goes up only when a slot was empty and down only when a filled slot is reset. Erase on a missing chunk should return quietly. Tests should cover these cases: a Put at a high offset followed by Find there and at a lower, unset offset; an Erase of something never stored; EraseLeaves keeping non-leaf pages; and size() after each of these.